The method that lists which characters of the three header boxes the SAP header cannot hold, and what each box's text turns into, lives with the window's general field handling. It reads the boxes' texts much as the MainWindowLink side does when it writes them, yet sits apart from that code. Keep its behaviour and wording unchanged, but place it with the code that covers what the conversion reads and writes of the boxes.

Right now TSW::unheldCharacters sits after setInfoFieldsEnabled and just before noticeUnheldCharacters. It pairs each caption label with its edit (Label2 with Edit1, Label1 with Edit2, Label3 with Edit3). For each pair it runs the box text through orvex::utf8ToWindows1250, collecting whatever has no Windows-1250 form, and names those characters with orvex::describeCharacter. It returns an empty string when nothing is lost, and otherwise an explanation followed by one line per box that holds such a character. That is about how the box texts get written into the header, so it fits the file that already holds the window's MainWindowLink side, the part that reads and writes the boxes.

I'm moving the body as it is, with no change to the message text, the box order or the return on an empty list. It goes into that file after the anonymous namespace and before the MainWindowLink section. That file's top comment should also say it covers what of the boxes' texts the header cannot hold. The declaration in the header file stays as it is. noticeUnheldCharacters keeps calling the method as a member, so only the build needs checking: that file must see the orvex conversion and description helpers and QStringList. A test should check that a box containing a character outside Windows-1250 still gets the same text, and that boxes without one give an empty string.